With the penalty rules on, the board's penalty clocks do not follow the official's record. A penalty written in the record does not appear on a team's clocks with its time left and its player's number. A penalty that has left the record stays lit. The operator has to key the same information in a second time, and the two can disagree.

The clocks should follow the record, two per team. A new penalty goes onto a clock and runs with the game clock. A penalty that stays keeps its clock. One that has left goes dark, except that one which ran out keeps showing 0:00. A penalty already typed on the board is not doubled. With the rules off, nothing should change.

Today the Scorekeeper can take the players serving clocks 1..4 through setPenaltyPlayers, but it cannot take the record's penalties themselves. I am adding a followRecord input that receives each team's shown penalties (id, time remaining, player). It plans which clock each penalty sits on and applies the result through the usual input path, so listeners hear about it once. To remember which record entry each clock shows, I keep an array of four ids, with 0 meaning "none of the record's".

The assignment rules need care. A penalty whose id already sits on one of its team's two clocks stays there. Every other penalty is a newcomer and takes the best free clock for its team. The best is a clock where the penalty rules hold a typed penalty whose shown time is within a second of the record's time, because that is the same penalty typed at the stoppage. Next comes a dark clock, a run-out clock, or one whose record penalty has left. After that comes a clock that is still showing time, and last a clock the rules hold for a different typed penalty. Entries with id 0 or no time left are skipped. When the rules are off, I clear the ids and return nothing.

There is a real ordering problem in Scorekeeper::input. It notifies the listeners and then returns std::exchange(m_effects, {}). The listener that follows the board is the record keeper, and it answers by calling followRecord from inside that loop. That nested input takes the outer input's pending effects, such as a TickAt, and the outer call returns them empty. The fix is to take the effects before the listeners run, so each input keeps its own effects. The alternative, guarding against re-entrancy or queueing the nested input, would delay the record's answer. I prefer the simple exchange.

In the test file I am extending the table harness. A "rec:" token is parsed as a comma list such as H7=120#12. The first letter gives the side, the digits after it give the id, the value after = gives the seconds, and an optional #n gives the player, defaulting to -1. The parsed list goes through followRecord and its effects are applied. A "?players=" query prints penaltyPlayers, with - for a negative number.

The rows pin down these cases:
- A record penalty on a dark clock shows 2:00 with its player, stays stopped until the game starts, and then runs.
- One given while the game runs starts at once.
- When the first of two penalties leaves, the second keeps clock 2, and a later penalty fills clock 1.
- A typed penalty keeps its clock while another clock is free, and the rules still record the add.
- A typed penalty at the same time merges into one clock and takes the record's player.
- A run-out clock keeps 0:00 after the record drops it, and its player is cleared.
- A repeated record changes nothing.
- With the rules off, a record changes nothing.

I am also adding a separate test that registers a listener which answers the first notification with followRecord during a tick. It checks that the tick's effects still contain a TickAt, which guards the ordering fix directly. That test needs std::any_of, so the file takes <algorithm>.

Elsewhere, the header gains followRecord, a putPenaltyOnClock helper and the id array, and the view-facing class forwards followRecord. The record keeper needs a shownOnBoard that produces what the clocks should show: clock penalties without misconducts, at most two per team, each named by its record entry. Its tests cover coincident minors, 5+2 penalties, waiting third penalties and voided entries. How the application wires the record keeper's listener to followRecord still needs a look.